The print tests cannot check what the application looks like while a print job is being handed to the printer. We want a test that presses Ctrl+P in the real main frame and confirms Print and Print Preview stay disabled while jobs are being submitted. This guards against the user starting a second print run in the middle of one.

The test printer records each job in a JobRecorder. Its Submit override only checks failSubmit, then either removes the PDF and reports an lp error or records the job. Tests can inspect the folder and titles afterwards, but they have no way to act at the moment a job arrives. So a test cannot sample the frame's command state while printing is still in progress. Checking after the event loop drains would only show the re-enabled state.

I will add an optional std::function callback, onSubmit, to the recorder. Submit calls it first, before the failSubmit branch, so it also fires for jobs that are going to fail. It is empty by default, so existing tests behave as before. A callback is more general than a hard-coded "snapshot the command state" flag, and it keeps the fake printer free of any knowledge of the frame. The new frame test uses it to record whether ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW is enabled at each submit. It then expects two false entries for the two marked files, and Print enabled again once the run is done.